The game has no way to pause. Pressing P, or the window losing focus, should freeze play over the current frame, with a box drawn over it, until the player carries on. Escape should still offer to quit while the game is paused. M should turn the sound off or on, both in play and on the menu.

Today frame_step always runs the whole frame: it ticks the map animations, reads the mouse and updates everything. quit_checks reads Escape, where it asks QUESTION_QUIT alongside the stop icon and the save checks. The header declares frame_step's results as FRAME_CONTINUE, FRAME_GAME_OVER and FRAME_NEW_MISSION. None of these can say "nothing moved", so a caller cannot tell a paused frame from a normal one. I am adding FRAME_PAUSED as a fourth value, plus an extern pause_panel for the box drawn over the frozen frame. Like the other panels, pause_panel must be defined beside them, destroyed in shutdown_game, and cleared when the headless loader rebuilds the panels.

During a pause the quit, stop-icon and save checks must not all run, yet Escape still has to quit. So I am moving the Escape test out of quit_checks into escape_check, which quit_checks then calls first. That way the pause code can reuse it without copying the key and question. Tests should pin down that a paused step returns FRAME_PAUSED and leaves game state untouched. Escape answered Yes during a pause should end the game. Held P or M keys should not retrigger across a mission start.